The process runner always gives the child /dev/null as standard input, so a program that reads data on stdin (for example, a signed file) cannot be fed anything. Callers need to be able to hand one of their own open files to the child as its standard input, keeping the existing behaviour when they don't.

Today run_process sets up the child's descriptors with posix_spawn file actions. It opens /dev/null read-only on 0 and /dev/null write-only on 1. It dups the errors pipe onto 2 and the status pipe onto statusDescriptor, and it guarantees that nothing else of ours leaks in. I'll add an inputDescriptor parameter, defaulting to -1, so existing callers keep /dev/null. When it is set, the child gets a dup2 of it onto 0 instead of the open. The child reads from the file's current offset, so the caller must seek it first, and the header comment should say so.

Ordering matters. The caller's file may carry the same number as statusDescriptor. If the status dup2 runs first, it overwrites that number before the input is copied, so the input action has to come before the others. The test should cover three cases. First, a temp file fed through "cat >&3". Second, the case where the file's own number is also the status descriptor. Third, that without an input the child still reads nothing.